When a message from the server cannot be stored locally, the screen's error strip says nothing to the user. The event is only logged, and the message is fetched again on every load. The strip should say in French which message failed and that it will be requested again on each load. The user should learn this on screen, not only in the logs.

Today the test for this case checks the silent behaviour. The message keeps being requested on each messages_conversation load. One log line reads "message 6 ignoré" and one reads "en attente". The unread counts come only from stored messages, four here. The user sees none of this, so a message that keeps being asked for looks like the app doing nothing. The logging already fires once per message. The natural place for a user-facing notice is probably the same code path, and it should write to TextErreur, the strip the screen already uses for errors. It should not open a new widget or a dialog.

The wording names the message number and explains it is requested again at each load: "Le message 6 du serveur n'a pas pu être enregistré : il est redemandé à chaque chargement." The next good poll probably hides the strip, so the test reads the text right after the failing load. It pins the exact string and leaves the existing count checks as they are.